The same hex-digit-to-value routine is copied into at least four places: the asset server's percent decoding, the PDF name-escape reader, the layout colour parser and the markup unescaping. They should share one definition so they cannot drift apart, while decoding exactly as before.

Here `percentDecode` relies on a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The PDF code has a byte-for-byte copy. The colour parser has it as a lambda, and the markup code writes it as a chained conditional named `hexDigit`. All callers treat a negative result as "not a hex digit", so one shared function with that same contract can replace all four copies unchanged. `Color::parse` is `static constexpr`, so the shared version has to be constexpr and defined in a header. A plain .cpp helper would not work there, which is why I am adding a common header rather than a utility in one module.

In this file I include that header, delete `hexValue` and call `hexDigitValue` for both digits. The `i + 2 < s.size()` guard and the `hi * 16 + lo` assembly stay the same. The unqualified call inside `quillora::shell` should resolve through the enclosing namespace, but I should confirm where the header places it. A test should pin the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', '@', 'G', '`' and 'g' give -1.